There is no way to test what happens when the candidate panel owns its bus name but never answers the font-size call. We need a test panel that stays silent. With it, a test can check that an apply is held only for the call's own bound, that the later notices still go out, and that the session connection is not torn down as if the bus were dead.

FakePanel today serves ChangeCandiBarSize on its own thread and always answers. It records each size under its mutex, and returning from the slot sends the reply. So every test sees a panel that responds. The case I want to test is a panel that hangs: the method is taken but no reply ever comes. The caller should give up at its own bound, which is probably 5 s, and not at Qt's default of 25 s. Nothing after that should be lost.

I'll give the constructor a mode, Answers::Always or Answers::Never. It defaults to Always, so existing callers don't change. The value is stored as a const member. FakePanel will also inherit QDBusContext so the slot can call setDelayedReply(true) in the Never mode. That way the call is accepted and the size is still recorded, but no reply is sent. The other option, sleeping in the slot, would block the panel's thread and blur what is being tested.

The test checks several things. The apply returns in under 20 s. The panel still records the size 16. The other notices arrive. givenUp does not fire. The same connection stays connected. A second apply then goes through normally.